The field program takes no command line at all. It only reads its data and the map, test.txt, from the current directory, so it fails unless it is started from the data folder. A missing map makes it quit with no word of explanation. Its exit statuses and error messages also differ from the battle program's. The field should take the same options as the battle: --help (describing its keys and data files), --version, --data to pick the folder and --seed for a repeatable chase. It should follow the same exit-status and error-message rules, so both programs behave alike for players and scripts.

Today main builds the terminal with map_columns by map_rows and prints any startup error to std::cerr. It then loads the records from ".". On a missing file it calls keep_screen_on_exit(true) and fatal_missing_file. On invalid data it restores the terminal and prints "field: " plus the error. It catches InputClosed itself. The map is opened as the bare relative name "test.txt", and if start_field fails the program returns -1 with no message. So every exit path is wired by hand, the folder is fixed to the working directory, and the random seed always comes from the clock.

The battle program is moving to a shared run_program that reads the options, resolves the data folder, builds the terminal, catches a lost terminal and prints one name-prefixed line after the screen is given back. I want the field on that same path instead of copying option parsing into its main, which the old structure would invite. So main shrinks to a ProgramInfo (name, summary, keys and data-file text for --help, the map size as the minimum terminal) plus a call to run_program with a small walk_field entry. That entry loads from start.data_folder. It returns fatal_missing_file's status for a missing file and exit_error for bad data, leaving the loader's message in `error` for run_program to print. Keeping the screen on exit for the notice probably happens in run_program now, through missing_file_notice_status; I need to check that.

The map becomes data_folder / "test.txt". If start_field fails, I fill `error` with "cannot open the map file" and the lexically normalised path, so a "--data ./x/.." folder reads cleanly, and return exit_missing_file rather than a bare -1. The seed is options.seed when given, else the clock. value_or evaluates seed_from_time even when a seed exists, which is harmless. The help text must list the map's shape as the lines give it: 19 lines of 53 bytes. It must also say the field is left with Ctrl+C, since the walk never ends.

Tests should pin down several things. The same --seed gives the same pawn path. --data is honoured for both the records and the map. A missing test.txt yields the map-file message and status 255. Invalid data yields status 1 with the "field:" prefix written once. A bad option gives status 2 without touching the terminal. --help shows the field's own keys and data files.